When a result is cut off at the configured MaxNumRows, nothing reports that rows were left unread. The check command needs that to avoid giving an all-clear on a truncated result, and a result that has exactly the limit's number of rows must not count as truncated.

As far as I can tell, WriteResultFile stops at Settings().MaxNumRows and returns the number of rows it wrote, but nothing records whether the limit actually cut anything off. The check command's PrintOutcome now takes a limited flag and turns an empty, cut-off result into UNKNOWN with ", limitiert" in the summary, so something has to provide that flag. The obvious shortcut is to say the limit was hit whenever the written count equals MaxNumRows. That is wrong when the result has exactly that many rows: the "10" row-limit case in the check test against a ten-row table expects no "limitiert". So once the limit is reached, the writer should try to fetch one more row and report "reached" only if that row exists, and it must not write or count that extra row.

I will store the outcome per write and make it readable through LastWriteReachedLimit. The test pins this down on a five-row table: a limit of 4 writes 4 rows and reports reached, a limit of 5 writes 5 and does not, and a limit of 6 writes 5 and does not. The return value must be min(limit, 5) in each case. Zero, negative or unusable limits probably fall back to the default elsewhere, and I still need to look at that.